Window tests that need to prove nothing reached a splicer's port currently click Read, wait for a frame, and compare against the literal read frame "5A 4A 02 40 00 A5". That hides the real assertion. Provide a fixture helper that returns everything a splicer received before a marker read, marker excluded, so such tests can compare directly against the frames they expect.

Today plugWhileConnectedKeepsConnection calls btnReadClick, waits on com5.WaitForFrames(1, 2000) and compares FrameTexts against a single read frame. The intent, that nothing went to either port, only comes through in a comment. I'll add SentSoFar(n) to WindowFixture. It takes splicers.at(n), records how many frames are there, triggers a read, waits for one more frame, then drops the last entry from FrameTexts. Counting from the current size rather than waiting for an absolute 1 lets it work after earlier traffic too.

If the marker never arrives, returning an empty list would falsely pass a "nothing sent" check. So I return the sentinel "(marker missing)", which fails any comparison loudly. The discovery test becomes QCOMPARE(f.SentSoFar(5), QStringList()). I'll also reflow Hex onto several lines to match the formatting going through the test files.